Every benchmark run leaves a /tmp/lumora-bench-* folder behind. The benchmark creates a scratch directory to act as its drive C: and never deletes it, so repeated runs fill /tmp. The scratch folder should be removed automatically when the benchmark process exits.

Right now UseScratchDrive runs a lambda once through a function-local static bool. The lambda calls mkdtemp on a /tmp/lumora-bench-XXXXXX template and points plat::config "DRIVE_C" at the result. The path is kept only in config, and nothing owns the directory afterwards, so it outlives the process. A bool can't hold a destructor. The lightest fix that keeps the lazy, once-only setup is to turn that static into a small local struct. Its constructor does the same mkdtemp and config setup and records the path. Its destructor calls std::filesystem::remove_all when the process tears down statics, which needs the filesystem header.

For edge cases: if mkdtemp fails, dir stays empty, DRIVE_C is not set, and the destructor does nothing. I use the error_code overload so that a failed removal during exit cannot throw out of a destructor. A benchmark that is killed outright will still leak the folder, and that is acceptable. To test it, I run the benchmark and check that no lumora-bench folder remains in /tmp afterwards.